When the terminal updater asks a question, it can't preselect No, so Enter on an empty line always means Yes. That is risky for questions whose careful answer is No. In a real terminal you also have to type a whole line, when one key should do: Enter for the preselected button, Esc for Cancel or No. And when answers come in as lines, as from a script or a pipe, the "[Y]es / [N]o" prompt doesn't say that a letter and then Enter are expected. Questions should be able to default to No, take single keys in a terminal, and have prompts that match how the answer is read.

Today `ParseAnswer` treats an empty line as Yes for YesNo and as OK for OkCancel. The Ok case seems to accept anything typed: the test expects "anything" to give IDOK. `PromptFor` has one fixed string per button set, for example "[Y]es / [N]o (Enter: Yes) ". So the default can't be flipped, and the same bracket-letter prompt appears whether the host draws in place or prints plain lines. The existing prompt test, which runs the non-in-place path (`InPlace()` is false), shows that bracket form followed by lines.

I will add a `noByDefault` flag to `ParseAnswer`, with default false so current callers don't change. An empty answer then gives IDNO when the flag is set, and "y" still gives IDYES. For a terminal I want a separate per-key function, `KeyAnswer`, rather than feeding single characters through `ParseAnswer`. Keys have their own meanings that line parsing shouldn't learn. '\n' takes the preselected button, and '\x1b' means Cancel or No. For OK alone any key closes the box. Unknown keys give nothing so the reader keeps waiting. Keys are lowercased, so 'C' counts as Cancel, and 'o' under YesNo means nothing. `PromptFor` gains `noByDefault` and `byLine`. The line form spells out the letters plus "then Enter", and the "(Enter: …)" part names No when No is preselected. The host needs an `AskNoByDefault` override that routes both paths through a shared ask.

The tests should pin the empty-line No default, every row of the key table including Esc and uppercase, and the exact in-place prompt "[Y]es / [N]o (Enter: No) ". They should also check the line-mode prompt text in the scripted test. Since the status row now occupies rows 6 and 7, the rule row moves to 8, so the program test's scroll region becomes 9;30. A pty-driven test should type keys when each step's text appears.